A second open or save dialog can be requested while one is already up, for example from another window or a repeated shortcut, so dialogs stack. Only one should show at a time. A further request should bring the visible one to the front and act as a cancel. Callers need to be able to ask whether a dialog is showing.

This header declares ChooseFileToOpen and ChooseFileToSave. They ask for an existing file or a new file's place, modal to the front document window when there is one. There is also a swappable OpenFilePresenter, where an empty presenter restores the file dialog. Nothing in the declarations guards against re-entry. A second call while a dialog is up probably opens another one on top. I want a single dialog at a time. A call that arrives meanwhile should raise the existing dialog and return an empty string, which callers already treat as a cancel, so no caller needs a new code path. I'll add an IsFileDialogShowing query so menus or commands can check state, and document the behavior next to the declarations.

The implementation needs a flag or pointer to the live dialog, set for the duration of the modal run and cleared on every exit. It also needs a way to raise that dialog. Whether an installed presenter counts as "showing" still needs a look. Tests should pin down that a nested call returns empty without a second dialog, that the query flips true and back, and that both open and save share the same guard.